Copying still assumes the source item sits on this machine and can be opened as a local descriptor. Items reached through another machine's agent cannot be copied into a local tree. Commands on remote roots are refused outright instead.

Copies from a remote source should land locally under the same rules as local ones. They must be atomic, keep the modification time and permissions, copy links as links, report progress, honour cancel, and tell a source that changed mid-copy apart from a read error. A copy from another machine must never become a set-user-ID or set-group-ID program here.

Today every copy starts from a local folder descriptor and a name. `CopyFileAt` opens the source and hands a `struct stat` to `CopyRegularOnce`, which moves data in `kChunk` pieces between two descriptors. It retries and finally gives up with `ChangedWhileCopying` when the source keeps changing. `CopySymlinkAt` calls `readlinkat` itself, in a loop that doubles the buffer when the target grew since the stat. It then makes a temporary link, sets its mtime with `utimensat` and installs it. None of this works when the source is only reachable through an `ItemReader` from the folder abstraction, because there is no descriptor to read from and no local stat to compare against.

I want a second entry point, `WriteFileAt`, that takes the destination folder and name plus a reader. For regular files it goes to `WriteFromReader`. That function makes the temporary the same way the local path does, with `O_EXCL | O_NOFOLLOW` and mode 0600 inside a `WritableFolder`. It reads in 1 MiB blocks, writes each block with `WriteAll`, and calls `checks.progress` against `status.size`. I do not reuse `CopyRegularOnce`: its change detection rests on comparing local stats, and it moves data between descriptors. Here the reader itself knows whether the item moved, so a failed `Read` becomes `ChangedWhileCopying` when `source.Changed()` says so. Otherwise it becomes a system error marked as a source-side failure.

For links, the target has to be read from the reader as text, exactly `Status().size` bytes. An early end of data means the link changed, and a negative read is a source error. Everything after the target text is already in hand is the same as for a local link. So I split `CopySymlinkAt` into reading and `MakeLinkCopy`, which takes the target and mtime and does the temporary, `utimensat` and `Install`. The local grow-and-retry `readlinkat` loop moves into a `ReadLinkAt` helper in fileio, which the agent side can probably share too. I need to check that it keeps the behaviour of rereading a link that lengthened after its status was taken.

The mode needs care. The local path's handling of set-ID bits is not something I'm changing here. For a reader source, owners on the other machine have no meaning here, so I mask to 07777 and drop `S_ISUID` and `S_ISGID` before `fchmod`. Then `futimens` sets the mtime while access time stays untouched. The descriptor is closed explicitly and its result checked, because a deferred write error must not be installed as a good copy.

Every failure after the temporary exists has to remove it. The `discard` lambda resets the descriptor and unlinks the temporary, and a failed `Install` also unlinks it. A cancel from the progress callback maps to `ECANCELED`, as I expect the local path does. Callers in `FilePrimitives` and the comparison code move to `ItemFolder`/`FolderOpening` in the same change, and they still need a look to make sure they route remote sources here.

Tests should use a fake reader. A normal run must give the right bytes, the mtime, and a mode without set-ID bits. A read failure with `Changed()` true must give `ChangedWhileCopying` and leave no temporary in the folder, and with `Changed()` false a system error flagged as the source's. A progress callback returning false must give `ECANCELED` and a clean folder. A link reader that returns fewer bytes than its size must give `ChangedWhileCopying`, and a full one must give a link with that exact target and mtime. `CopySymlinkAt` must still copy a link whose target is longer than 255 bytes.